Each simulator subcommand (walk, places, view and probably others) builds its own usage line, prints its own help text and reports its own usage errors, so the wording drifts between them. For example, walk rejects an empty --gpx as missing, while places and view pass an empty --at to coordinate parsing. I want every command to print help and usage errors in one consistent format and to treat a required flag given an empty value as missing.

Today runWalkCommand builds "usage: arquorel-sim " plus kWalkSynopsis. When wantsHelp matches, it prints that line and a description to out. A local fail lambda writes "arquorel-sim walk: MESSAGE", a newline and the usage line to err, and returns kExitUsage. The places and view commands repeat the same pattern almost word for word. The required-flag checks vary: walk rejects a missing or empty --places and --gpx, but places and view only reject a missing --at, --heading or --pitch. An empty value then goes on to parseLatLng or parseNumber and gets a different error. I am moving all of this into a shared CommandUsage. It is built from the command name, the synopsis and err, and offers helpAsked, fail and a static required(flags, name, placeholder, error). I keep the fail lambda in each command as a thin wrapper so that the later call sites, such as the --every checks, do not need to change.

For walk, the output stays the same. The help text is still usage plus description, the error format is unchanged, and both messages still read "missing --places FILE" and "missing --gpx FILE". The real change in behaviour is in view and places: an empty --at, --heading or --pitch now reports "missing --FLAG PLACEHOLDER" where it used to give a parse error. Tests should pin down the exact help output, the exit codes, the error text and usage line on err, and the empty-value case for each required flag. Other commands probably need the same conversion, which is still to be checked.